Whenever an exchange with the sign ends, the armed reply wait and its tag are dropped along with it. A reply still due, such as the identification's, then loses its timeout and can never be reported as unanswered. Ending an exchange should leave that wait armed, while a user's own exchange still starts with nothing of the previous one armed.

Right now EndExchange begins with ResetTimeout, so every path that ends an exchange also cancels the pending wait and its tag. It then clears exchange_, disables parancsTimer_ and zeroes the unit's AwaitedRadarReply. BeginUserExchange relies on EndExchange for its cleanup, keeping only the deferred PendingRadarCommand and the timer's enabled state. Tying the timeout to EndExchange means a reply that is still owed is quietly disarmed whenever any exchange is wound up. The identification awaiting 'n' is the clear case: its wait vanishes, so ReplyTimedOut never gets to report it.

I'll take ResetTimeout out of EndExchange and call it in BeginUserExchange just before EndExchange. A user exchange still starts with no tag and no interval of its own, and the other callers of EndExchange, probably including EndHandedOverChain, stop touching the wait. Putting the reset at the start of the user exchange is simpler than adding a flag to EndExchange.

The tests must change with it. Because the wait now outlives the exchange, sequences that fire a second write need DisarmReply, or the next user exchange is likely refused with LineBusyExchange. Tests should pin down that a user exchange made while the identification is due is refused and leaves AwaitedReply at 'n'. They should also check that ReplyTimedOut then ends that wait.